Date values lose their "date-only" nature in two places. When `dateadd` is applied to a date, the result comes back as a datetime. So a `select … into` built from it gets a datetime column, and adding hours or minutes to a date quietly works when SQL Server would refuse it with error 9810. Likewise, `isnull(dateValue, datetimeValue)` keeps the datetime's time of day, although `isnull` takes its first argument's type. Both should behave as SQL Server does, so that translated scripts give the same rows and the same errors.

In `Translator::func`, `dateadd` always sets `type = dateType()` and calls `kv_dateadd`. Whatever went in, a date or a datetime, the result is typed as a plain datetime. Its date-only marker (`dateForm == 'd'`) is lost, and any later `select into` or comparison treats it as carrying a time. `isnull` takes its type from the first argument. However, it only adjusts the second argument when the first is a DateTime and the second is text, via `dateOfText`. Probably that already trims text for a date first argument. A real datetime expression in second place passes through untouched, though, so its hours survive.

For `isnull`, I wrap the second argument in `kv_dt(…, 'date')` when the first is a date and the second is a datetime that is not itself date-only. That keeps the day and drops the time. `coalesce` is deliberately left alone: SQL Server gives it the higher-precedence type, so the time stays.

For `dateadd`, when the third argument is date-only I return its type (`t[2]`) rather than the generic datetime. If the datepart is a time unit, I raise 9810 with SQL Server's message instead of silently truncating. The time units are hour, minute, second and millisecond, plus their abbreviations hh, mi, n, ss, s and ms. Rejecting at translation time matches the server and avoids inventing a result.

One existing test does `dateadd(minute, 90, k)` on a date column, and it would now fail. It has to cast `k` to datetime first. New tests should cover these cases:
- `isnull` versus `coalesce` on a date, with both a datetime and text in second place.
- A day move whose result goes through `select into` and stays a date.
- The 9810 error for `hour` on a variable and for the `mi` abbreviation on a cast column.